Dropping or pasting files from other programs has three problems. First, a file list put on the clipboard whose names point outside its own memory block is still handed to the system's name query as if it were whole. Second, a stream that claims to have delivered more bytes than were asked for is believed. Third, a virtual file (from mail programs and the like) is read to the end of its memory or stream, even when its descriptor declares a smaller size. That picks up padding, or a second card lying behind the file. A malformed list should yield no files. An overclaiming stream should fail to read. Virtual files should end at their declared size, and a declared size over the budget should be refused before any byte is read.

Right now `DroppedFiles` takes the CF_HDROP medium, checks only that it is an HGLOBAL and non-null, and passes it straight to `DragQueryFileW`. The system's query trusts the DROPFILES header. Its names offset and the terminating NULs decide where it reads, so a block from any program can send that read outside the allocation. `StreamBytes` appends `got` bytes from a fixed stack chunk after each `Read`. If `got` exceeds `wanted`, it copies whatever lies behind the chunk into the result. `ReadContents` reads up to `limit` from either an HGLOBAL or an IStream. It ignores the file size the group descriptor may declare, so global memory rounded up by the system, or a stream that keeps going, shows up as part of the card.

For the file list, I want to check the block myself before the query touches it. I lock the HGLOBAL, take `GlobalSize`, and hand the bytes as a string_view to a platform-free check in a separate header, `ui::DropFilesListIsWhole`. That check decides whether the names start inside the block and the double-NUL end lies inside it too. Keeping it out of the Win32 file makes it testable on its own. If the lock fails, I treat the list as not whole, and a `ScopeExit` unlocks on every path. A list that fails the check returns an empty vector rather than throwing, which matches the existing early return for a wrong medium.

For the stream, the fix is a single guard: if `got > wanted`, throw. I prefer throwing to clamping `got`. A stream that misreports counts cannot be trusted for the rest of its data either, and the caller already turns an `Error` into the "cannot be read" message.

For declared sizes, I extend the descriptor parser with `FileGroupDescriptorSizes`. It reads the flags dword and, when FD_FILESIZE is set, the high and low size dwords. Otherwise it records nullopt. It shares one count helper with the names parser, so both respect the byte-limited count. In `OleDropData`, I cache names and sizes together in an optional `Descriptors` struct behind `VirtualFiles()`, so the block is fetched once rather than once per contents read. `VirtualFileNames` then simply returns the cached names.

In `ReadContents`, I look up the declared size before asking for the medium. If the descriptors cannot be read, I catch the `Error` and carry on without a size, so sources lacking descriptors still work as before. An index past the sizes also gives no size. If the declared size exceeds `limit` and `refuseLonger` is set, I throw "The data is too large." before reading anything. If it fits, I lower `limit` to it and clear `refuseLonger`, because data beyond the declared end is not part of the file and must not trigger the too-long refusal. If the size is declared but over the limit and refusing is off, I just keep cutting at the limit. The header comments need updating to state these behaviours.

Tests should pin down four things. For the file list: names far outside the block, names starting just past its end, and a list missing its final NUL should each give zero files, while a whole wide list gives one. For the stream: overclaims of 1, 512 and 16 MiB bytes must all end in the localized read error and never in a card. For declared sizes: with both HGLOBAL and IStream, contents padded by a NUL and followed by a second card must yield exactly the declared card, through both `VirtualFileStart` and the full read. Finally, a declared size over budget must be refused.